The NAVO_API_BASE environment address is read and cleaned up in two separate places: once when the LLM client picks its base address, and again when deciding whether a base is user-chosen. If the two copies drift apart, a base taken from the environment could fail to count as user-chosen. Both places should share one definition.

Right now `build_llm_client` falls back to NAVO_API_BASE when the agent settings give no `api_base`. It trims the value with `text::trim` and strips trailing slashes. `user_chosen_base` repeats exactly that trim-and-strip to compare the environment value against the base it is given. The two copies agree today. But any later tweak to one, such as extra normalisation, would make the client use an address that `user_chosen_base` no longer recognises. That looks like a silent trust-check mismatch.

I'll add one small helper that returns the cleaned environment address as an optional string, or nothing when the variable is unset. `user_chosen_base` can then end with a plain optional-to-string_view comparison, which is false when the variable is absent, the same as now. `build_llm_client` moves the helper's value into `base`. Behaviour should not change: a set-but-blank variable still yields an empty base in both places, as before. A test should pin that a NAVO_API_BASE with surrounding spaces and trailing slashes is both used as the client base and reported as user-chosen.